The link list and link-tester classes still use the old T-prefixed names, TLinkItems, TLinkItem and TLinkTester. Other code has moved away from that prefix, so the report window's header, the main window and the tests mix both styles. The report window should refer to these classes by their unprefixed names, with no change in behaviour. The point is consistent naming across the project.

The report window header forward-declares TLinkItems and TLinkTester. It takes the tester by reference in its constructor, stores it in the Tester member, hands out its list through ReportItems(), and keeps the list in the LVReportItems pointer. The classes themselves are being renamed to LinkItems, LinkItem and LinkTester, together with the tester interface's destructor and its TestItem signature. This header has to follow, or it will declare unrelated incomplete types that no longer match the definitions. The rename is purely mechanical: I swap the forward declarations, the constructor parameter, the ReportItems return type and the two member types. TReportForm keeps its own name, and so do the neighbouring T-prefixed types such as TMainForm, TBookTree and THttpClient, so the change stays limited to the link classes.

Everything that uses these names has to change together. That covers the constructor definition, where the parameter can no longer be called LinkTester because it would shadow the type, so it becomes tester. It also covers the SortByColumn call using LinkItems::kColumnName, the main form's base class and TestItem override, the free link commands, and the report test fixture's helpers. There is no behaviour to pin down. The existing report tests should simply still build and pass, for example the one that lists every link that is not fine at every depth.